The emulated NX environment has no way to create an electrode part. It cannot hold an assembly component that instances another part file, and it cannot hold a WAVE-linked body or curve. Because of this, the electrode-part workflow cannot run against it. That workflow saves a new part, adds it to the work part as a component and links the electrode's geometry into it. Component and linked-feature objects are needed, and both must survive a save and reload.

Today the object model only knows points, lines, arcs, categories, groups, notes, coordinate systems, matrices and solids. An Object has no field for a component's instanced part, its file, or its reference set. It has nothing to describe a linked feature either. I'll add T_COMPONENT (63) and T_FEATURE (205) to ObjType. On Object I'll add `child` and `child_path` (UTF-8) plus `refset` (GBK, empty meaning the entire part). Placement reuses the existing `p1` and `mtx` rather than adding new placement fields. For features I'll add `feature_type`, a live `link_source` tag, and a `link` JSON. A link read back from a file can't resolve to a live object, so `link_source` stays 0 and `link` keeps what was saved: part, object, name and at_timestamp. I'll also add error codes for the new failure cases: not in assembly, file exists, bad part name, write failure, load failure and unlinkable object.

Other places must follow. `type_name` and `type_of` need to know both types, and the error message table needs texts for the new codes. The loader should create a component with subtype 1 and record its part file name without loading that file, since it may live elsewhere. It should default the matrix to identity and refuse an empty part path. On save, a link must resolve to the source object's saved id, counting only alive, non-temporary objects. Tests should pin down a component round-trip with origin, matrix and refset. They should also check that a saved link gives the right object id and that an empty component part is rejected.